The callback-table test confirms that every callback name is registered, but not that each name is bound to the function it is meant to call. Two names could be swapped, or point at the same handler, and the test would still pass. It also asserts a hard-coded total of 77 callbacks that has to be edited whenever a callback is added. The test should catch misbound names and should not need a maintained magic count.

Today the test walks the callback names, looks each one up with WcFindCallback after Register(), and checks only that a pair exists and that its clientData is null. It compares the running totals against kXkestCallbackCount and kXkestActionCount. It then pins kXkestCallbackCount to 77. That last assertion adds nothing about correctness and breaks on every legitimate addition. Worse, nothing checks pair->callback, so a registration that wires a name to the wrong xKestDo…CB goes unnoticed, even though the test name promises "its own function".

I'll build the expected mapping from the same XKEST_CALLBACKS X-macro the table comes from. It will be a std::map from XKEST_CALLBACK_NAME(Class, Op) to xKestDo##Class##Op##CB, so the expectation comes from the naming convention and not from the registration code under test. Then I'll assert pair->callback equals kOwnFunction.at(n). Using at() makes a missing name fail loudly instead of comparing against null. I'll drop the 77 check, since the count comparisons against the constants remain. This relies on <map> being included and on the xKestDo… symbols being visible to the test, which I should confirm.